The simulated flash still hard-codes its sector maps: a special mixed-size layout for product 0x413 and uniform sectors for everything else. It assumes every part has the same full flash size and sectors numbered by their position. Now that the tool takes each part's units, size and erase behaviour from a shared flash-layout table, the simulator must model the same parts the same way. Otherwise tests of layout-driven erasing, image fitting and legacy-erase bootloaders cannot run against it. Unknown products should behave as they do now.

Today the `FLASH_MEMORY` constructor builds its sector list in a local helper namespace. For product 0x413 it adds two mixed banks, each made of four 16 KiB sectors, one 64 KiB sector, then 128 KiB sectors to the end of `BANK_SIZE`. Every other product gets uniform 128 KiB sectors over `FLASH_SIZE`. `in_flash` checks against the fixed `FLASH_SIZE`. `erase_sector` treats the number as an index into the vector, and `erase_bank` always clears `BANK_SIZE` bytes. That duplicates knowledge the tool now keeps in `serflash::find_flash_layout`, and it fails for any part whose units are numbered differently, whose flash is smaller, or whose banks are not `BANK_SIZE` each.

I will hold the layout pointer from `find_flash_layout(product_id)`. When it is found, I copy each unit's number, address and size into `sectors_` and take `flash_size_` from the layout. When it is null, I keep uniform sectors over `FLASH_SIZE` and number them by position. That reproduces the old default. The step of `BANK_SIZE / 8` should equal the old 128 KiB if `BANK_SIZE` is 1 MiB, as the old sector count elsewhere implies, but I will confirm the constant. So the SECTOR struct gains a number field ahead of address and size. Special-casing more product IDs would only repeat the table and let the two drift apart.

Because numbers can now be sparse or start anywhere, `erase_sector` cannot index by position. A linear `find_sector` by number is enough for sector lists this small. `has_sector` wraps it, probably so the bootloader can check an erase list before acting on it. `in_flash` now bounds by `flash_size_`, so it has to become a const member instead of a static helper. A write or read past the end of a smaller part is then rejected. For `erase_bank`, a known layout takes half of `flash_size_` as a bank. An unknown part keeps `BANK_SIZE`.

The storage is the edge case to watch. I still allocate at least `FLASH_SIZE` bytes, using `std::max(flash_size_, FLASH_SIZE)`, filled with 0xFF. That way any address arithmetic in `cell` or `readable` that assumes the full window never leaves the buffer, even for small parts, while `in_flash` enforces the real limit. `flash_size_` has to default to `FLASH_SIZE` in the header for the unknown path. I need to check that, along with the new `layout_` member and a `layout()` accessor. The bootloader model uses that accessor to decide on the legacy Erase command and whether it accepts a global erase.

Elsewhere, the boot-loader model needs to answer Get and Get Version according to the layout's erase command. It must accept the legacy frame, with 0xFF followed by its complement, and refuse a global erase where the layout says `mass_erase` is false. The tool's erase side drops its own sector listing in favour of the same table. Existing callers that built `FLASH_MEMORY` or read `sectors()` may need the number field taken into account.

Tests should pin down the following. Erasing by a layout unit number clears exactly that unit's range, and a number absent from the layout is refused. On a part with a smaller `flash_size`, an access ending at the last byte is accepted and one byte further is rejected. Bank erase on such a part clears only half of its flash. An unknown product still offers uniform sectors numbered from zero across the whole window.